The description type used when creating controls is being renamed across the window helpers, and the status-bar helper still builds its control with the old name, so it will no longer compile. It should follow the new name while creating exactly the same status bar.

Today `add_status_bar` fills a `ControlSpec` with the given name, `STATUSCLASSNAMEW` as the class, `CCS_BOTTOM` as the style and the caller's font. It hands that to `add_control`, then sets the parts with `SB_SETPARTS` and sends `WM_SIZE` so the bar takes its height from the font and sits along the bottom. The only need here is the type rename, probably to `ControlDef` alongside the `add_control` signature. I rename the local variable from `spec` to `def` as well, so the name does not point back at the old type. I keep every field assignment and the rest of the function as they are, so nothing about the bar itself changes.

A thin alias for the old name would also compile. But it would leave two names for one thing, so I update this caller directly. Every other caller of `add_control`, and anything else that still says `ControlSpec`, still needs a look so the rename is complete. A test should show that the status bar is still created with the given name and font, is docked at the bottom, and reports the same part ends it was given.